Making the pack sheet and the level thumbnails is slow. Each thumbnail is drawn as a full-size level picture and then shrunk, even though most cells are one plain colour at any size. The sheet is about fifteen level pictures in area, and saving it as PNG means looking up each pixel's colour against a palette. Thumbnails and sheets should come out much faster and look exactly as they do now. A 16-pixel-per-cell size should also be accepted. The sheet should still save as an indexed PNG, and a refusal from libpng should still mean no file.

Today a level thumbnail is made by rendering the whole layout with RenderLayout at PictureCellPixels a cell. Then every output pixel is the mean of its f × f square. Most of that work is wasted. A cell with no mark is a single ink, kPalette.colour[kCellInks[cell]], so its mean is that ink at every size. Only cells under a monster or the start need real drawing. On the writing side, EncodePng on an image without indexed rows builds a palette with PaletteOf. It then has to map every pixel back to an index. For a sheet that size, that lookup probably costs more than drawing it.

For the thumbnail, I plan to build the small picture directly, one row of cells at a time. First I mark which cells carry a monster or the start, ignoring any mark outside LayoutSide. For each cell row I fill the first pixel row with each cell's ink, using MissingCell past the end of `cells`, and memcpy it down the remaining cellPixels − 1 rows. Then, for each marked cell only, I call DrawCell into a Tile with default PictureOptions and box-average its pixels into the cell's square. The averaging is the same integer mean as before, so a marked cell should come out the same, provided a mark never spills outside its own cell. That condition needs checking, because the old path averaged the real full picture. I accept any cellPixels that divides PictureCellPixels within 1..PictureCellPixels and fall back to 4 otherwise. The header will document this as 1, 2, 4, 8 or 16, probably matching PictureCellPixels being 16. This belongs next to the level picture, so it lives here as RenderSmall. The old RenderThumbnail and its header note are removed from the sheet file, and its callers need to switch.

For writing, the sheet will be drawn straight in palette numbers, in a separate PackSheet type. So this file needs an encoder that takes rows of 8-bit indices plus a palette of at most 256 colours and writes them as they are. I'll call it EncodePalettePng. It returns nothing when the width or height is not positive, when the palette is empty or over 256 entries, or when the rows are not exactly width × height bytes. It uses compression level 1, because the sheet is large and speed matters more than a few bytes.

EncodePng already contains the libpng session boilerplate: creating the write struct, the sink and write function, converting the palette to png_color, and destroying everything. Copying that a second time invites drift, so I'll pull it into a PngSession template that takes the palette and a callback. EncodePng becomes a palette choice plus a call to WritePng through the session. The new WritePaletteRows follows WritePng's rule of keeping nothing with a destructor alive across the setjmp. The colours vector lives in PngSession, outside the jump frame.

Elsewhere, the sheet file gets PackSheet with Ink and Argb, templated Fill, Frame and label drawing over both pixel kinds, and an EncodePng(PackSheet) that probably forwards to EncodePalettePng. While there, label drawing should skip UTF-8 continuation bytes so an accented password letter is one glyph, not two boxes.

Tests should check that RenderSmall matches, pixel for pixel, the old approach of averaging RenderLayout's output. This should cover every allowed size, a layout with monsters and a start (including one at an edge), short `cells`, and an invalid size falling back to 4. EncodePalettePng should reject mismatched rows, an empty palette, and one of 257 colours. A valid input should decode back to the same indices and colours. EncodePng's output for ordinary pictures should be unchanged.